Today the sweep report only reads a sweep laid out as run folders, so a sweep saved to the NetCDF store cannot be reported. If a folder somehow holds both forms, the result should be a clear error, not a mix. The page has only static gnuplot images, which makes single runs hard to inspect. It also drops NaN and infinite metric values without a word, counts run-away calls but not the runs they belong to, and never says which scenarios, controllers and descriptions the sweep covered.

The report should read either layout. Where a charting library is built in, it should add interactive charts that can draw individual runs over the bands. It should also state non-finite values, run-away runs and the scenarios.

Right now `SweepFolder` walks only the run folders, one scenario at a time, and hands each `RunEntry` to the statistics. A sweep written through the NetCDF store leaves shard files instead of run folders, so I will add a second path, `for_each_stored_run`, that produces the same `RunEntry` stream from the store. Everything downstream then stays unaware of which layout it came from. The store object lives in a `unique_ptr<NetcdfSweep>`. I forward-declare it so this header does not pull in the NetCDF headers. That means `~SweepFolder` has to be declared here and defined out of line, where the type is complete. If the outdir holds both run folders and shards, I throw "veltrax:badSweep" rather than guess which one is right. `store_files()` names the shards read so the page can cite them, and it stays empty for run folders.

For the interactive charts I need data the static plots never kept. `FirstCall` gains the run's folder name so a chart can label a line. `BandGroup` gains `listed`, the first `kListedRuns` (20) runs, holding y and u but with t and the set-point left empty, because the group already carries those once. `BandSample` fills this only while `listed_` holds fewer than `kListedRuns` and `seen_ <= capacity_`, so memory stays bounded by the constant however large the sweep is. `RunEntry` gains controller and description, which the statistics collect per scenario into `scenarios`, capped at `kMaxListed` while `scenario_count` keeps counting. A scenario's first run may lack those fields, so later runs of the same scenario fill them in when they are empty.

Histogram bins are the awkward part. The `Histogram` struct and the second pass over sweep.csv are currently private to the gnuplot code, in an anonymous namespace, and `write_plots` counts the bins itself. Now the charts need the same bins. I could let the charts do their own pass, but that reads the table twice and risks the two views disagreeing. So I move `Histogram` into this header, add a `histograms()` function that counts once, and pass the result to both `write_plots` and `write_charts`. The caller skips the pass when `distributions` is empty.

Non-finite values become a per-metric `not_finite` count. I only count a field that is non-empty but parses to NaN or infinity; an empty field means the metric was not recorded, not that it went wrong. After `finish`, metrics with any such values land in `not_finite`, separate from `distributions`, so a metric that is entirely NaN still shows up on the page even though it has no histogram. `runaway_count` stays a count of calls, and the new `runaway_runs` counts each run once however many of its calls ran away.

`write_charts` returns false in a build without the charting library and then writes nothing. `charts_section` turns that into either the script tags or a sentence saying why there are no charts. `report_page` takes a separate `charts` flag beside `plots`, because either can be present without the other. The caller makes report_assets/ in the outdir and installs the files there.

Tests should pin down these behaviours:
- An outdir with both run folders and shards throws badSweep.
- A store-backed sweep yields the same statistics as the equivalent run folders, which probably needs a check that ordering matches.
- `listed` never exceeds 20 and leaves t and the set-point empty.
- An empty metric field is not counted as non-finite, while "nan" is.
- Two run-away calls in one run give `runaway_count` 2 and `runaway_runs` 1.
- A build without the library produces a page without chart scripts and writes no report_assets/.